The date/time conversions between the platform's day-based date-time, DBF day numbers and BDE millisecond timestamps currently live in the DBF decoding header. As a result, dataset field classes and test helpers that have nothing to do with DBF files must include that header just to store a date. These conversions belong with the rest of the platform date-time code, so any layer can use them without depending on the DBF module. The DBF headers are also being arranged into subfolders, and this decoding test has to keep building and checking the same round-trip behaviour afterwards.

Right now this test includes the decode header at its flat location under the dbf folder. It calls DateTimeToDayNumber, DayNumberToDateTime, DateTimeToBDETimeStamp, BDETimeStampToDateTime and kMSecsPerDay unqualified, so it relies on them living in the dbf namespace next to the decoders. The dataset's TDateTimeField and TDateField, the in-memory test dataset, and the CLI encoder all reach into dbf:: for the same helpers. That is a dependency pointing the wrong way. Day numbers counted from 1 January 0001 and millisecond stamps are a general date representation, and the platform date-time header already holds kDateDelta and TryEncodeDate.

I'm moving the four functions into namespace platform and declaring them in the datetime header. kMSecsPerDay becomes a constexpr there as well. I could have left thin dbf:: forwarding wrappers so the callers stay untouched. But that would keep the dataset layer including a DBF header for nothing, so I'm qualifying every call site with platform:: instead. In this test that means the Day and Ms helpers and the TimeStamps test body. The include also changes to the new dbf/table/dbf_decode.h path, since the DBF headers are being split into base and table folders. Other callers still need a look: any code that used these names unqualified inside namespace dbf will no longer find them.

The semantics must not change. DateTimeToDayNumber truncates toward zero and adds kDateDelta. The BDE stamp keeps the fractional part as an absolute value counting forward from midnight, so -1.25 maps to day kZeroDate - 1 at 06:00. BDETimeStampToDateTime rounds to the nearest whole millisecond, then floors the day and composes the date-time from that day and fraction. Those are exactly the edge cases the existing expectations cover: dates before 1899, an extra 0.6 ms rounding up, and a value near the year-9999 end.

The test should keep pinning the same facts under the new names. DateTimeToDayNumber(0) equals 693594, and Day(1,1,1) is 1. DayNumberToDateTime(kZeroDate + 2) is exactly 2.0. The stamps for 0, 1.5 and -1.25 must match. Round trips across positive, negative and large values should hold within 1e-8. The sub-millisecond rounding case should land on 0.25 plus one millisecond. No assertion values change, which confirms this is a pure relocation.